The "send test" action is written as a free function that takes the whole main form. It reaches into the form's widgets, state, settings, launcher and schedule through that one object. This ties it to the Qt form and its concrete widgets, so it cannot be built or tested without the full window. The same is happening across the scheduler: settings apply, print launching and field checks are moving off the form. The test-send action should follow them and depend only on the narrow pieces it really uses. Its visible behaviour must not change: the messages, the frame switching and the status bar updates stay as they are.

Today `Command5_Click(MainForm&)` pulls `FormControls` and `SchedulerState` out of the form. It first checks `IsConnection(form)`, then disables the Command5 button and runs `form.settings().Command1_Click()`. If `settingsApplied` comes back false, it re-enables the button and bails out. Otherwise it shows a `WaitCursor`, unchecks Check14 and writes a status line built from `schedule().myDateTime()` and the upper-cased Torvex address. It then calls `launcher().shellIt("2")`. After that it reads `test_server` and builds a message box. When the server is non-empty, the text depends on whether the server contains "torvex" and is not the raw service IP. When it is empty, `lastError == "2"` is treated as a refused address, and the code switches to frame 1 or 2. It finishes with `ResetStatusBar()`.

The problem is the dependency, not the logic. Every call goes through `MainForm` and raw widgets like `QPushButton` and `QCheckBox`. The neighbouring units are already being reworked around a `SchedulerView` that addresses controls by a `Control` enum. `SettingsApply` now uses `view_.text(Control::…)`, `IsConnection(view_, boxes_, state_)`, a `BusyScope` built from the view, and `programTitle()` in place of `MainForm::title()`. `PrintLauncher::shellIt` now uses `view_.setEnabled` and `state_`. I'll make this a `SendTest` class that holds references to the view, message boxes, state, settings, launcher, schedule and a status bar. Its method does the same steps through those members. I'm choosing injected references over keeping `MainForm` and wrapping it, because a test can then supply a fake view and boxes and pin the behaviour without widgets.

The status line needs care. It used `schedule().myDateTime()` plus two spaces plus the text. I'll route it through `status_.showNow` with the two-space separator and the "Sending Test TORVEX to " text. I still need to confirm that `showNow` prefixes the same date-time, so the output matches. The "torvex" substring check and the IP comparison keep their exact conditions, including the rule that an empty server is never rewritten to the domain. I'll pull `state_.info` into a local `TelvaneInfo` reference for readability only.

Other pieces have to line up. The header for `SendTest` and its construction in whatever owns these services need wiring, and that still needs a look. The includes move from `main_form.h` and `wait_cursor.h` to `scheduler_view.h`, `scheduler_state.h`, `status_bar.h` and `program_title.h`. `IsConnection` must already accept the view, boxes and state, as the settings code uses it that way. The view must expose `switchFrame`.

A test should use a fake view and message box and cover three things. First, when the connection check fails, nothing is touched. Second, when settings are not applied, Command5 is disabled and then re-enabled, and the launcher is not called. Third, on a real run, Check14 is cleared, `shellIt` gets "2", the server text is right for a "torvex" host versus another host, and a server equal to `gVXIPAddress` shows as the upper-cased domain. For an empty server, the refused and non-refused messages should switch to frames 1 and 2 respectively, and `ResetStatusBar` should be called on every completed path.